When a RESTORE DATABASE is interrupted partway through writing its files, the emulated server gives no sign of it. The database simply looks ONLINE in master..sysdatabases. There is no sys.databases view, and DATABASEPROPERTYEX cannot report a status or recovery model. Tools and scripts that check whether a database is mid-restore therefore get wrong or missing answers.

A real server behaves differently. A stopped restore leaves the database visibly in the RESTORING state, unusable until a restore completes. The system catalog views should report that state, and ordinary restore tooling needs to see it.

Today `SystemTables::sysdatabases` builds the status bitmask from the page-checksum bit (65536) plus 8 when the recovery model is SIMPLE. Nothing else goes into it, so a database is never reported as loading. The status column is the only place these tables carry per-database state. That is because the catalog's `Database` has no notion of a database in the middle of a restore. The restore work elsewhere gives it a `restoring` flag and leaves databases in that state when a restore is stopped. The system tables have to read that flag or the new state is invisible.

In sysdatabases I add 32 to the status when `db.restoring` is set, since 32 is the loading bit. Beyond that, modern clients mostly query sys.databases rather than the legacy table. So I am adding a `databases` result set, exposed as `SystemTables::databases`, that covers the leading columns of the view up to state, state_desc and the recovery model. It will not try to cover the whole view; reproducing every column would be a lot of guessing for little gain.

state is 1 with desc RESTORING when the flag is set, otherwise 0 ONLINE. recovery_model maps FULL to 1 and SIMPLE to 3; anything else falls to 2, which assumes BULK_LOGGED is the only other value stored. The collation is fixed to Chinese_PRC_CI_AS, which matches what the evaluator already returns elsewhere. owner_sid is a single 0x01 byte, as in sysdatabases. The constant columns are user_access 0 with MULTI_USER and all the boolean flags false. Like sysdatabases, the function expects the caller to hold the lock.

The lookup for sys.databases has to be wired in. The `sourceTable` resolution should match schema sys and object databases case-insensitively. USE and BACKUP should also respect the flag, using message 927, and DATABASEPROPERTYEX should report it as its Status. Tests should pin several things. sysdatabases status should gain 32 only for a restoring database and still add 8 for SIMPLE. sys.databases should report RESTORING with state 1, or ONLINE with state 0. Its recovery_model codes should match recovery_model_desc, and column names, order and nullability should stay stable.